Opening the proposal preview freezes the window while the file is read, and a bad file's error comes from inside that frozen activation. Reading should happen in the background: the window stays responsive and shows that it is reading, and any failure is reported afterwards. Printing has related problems. The report is laid out for A4, but the printer uses whatever paper the dialog offers. Choosing landscape in the dialog has no effect on the layout. Cancelling partway can leave a partial job at the printer. Long numbers and tax IDs can be cut off in their boxes. All of this should be fixed.

Today `OpenProposal` configures the member `m_exchange` and then fills a fresh `TablePair`. It reads the file, sets the CNPJ/CPF mask from the header's `Tipo`, and moves to the first item. All of this runs on the caller's thread. The form's `FormActivate` calls it directly inside a try block that catches `orcavix::Error`, so a large or slow file blocks the user interface for the whole read. I want the same reading to run on a worker thread, with the result handed back to the window.

To do that I split the work. One helper builds the pair with the report's own locale, formats and masks. Another reads into it. A third builds the `XMLTransformProvider` by value from the mapping directory and `ProposalFile`. The worker gets its own provider copy and a `shared_ptr` to the pair rather than sharing the member `m_exchange`, though the same pair is also stored in `m_tables` on the UI thread. The synchronous `OpenProposal` keeps working through the same helpers. In the background path, any `std::exception` is caught in the thread, because nothing may escape it, and turned into a message string. The result is posted back with a queued `invokeMethod`; on the main thread the worker is joined and a signal carries the error text, empty on success. A second request while the thread is still joinable is ignored. The destructor joins the thread as well, so destroying the report mid-read does not leave a running thread behind. The queued call is bound to `this`, so it is probably dropped once the object is gone, but that needs a check. The form then has to stop reading synchronously. It shows a "reading" message and a busy cursor, and finishes the rest of the activation (brand column, page one, `startPreview`) in a slot connected to that signal. It also needs a way to ask whether a reading is in progress.

For printing, the current code begins a bare `QPainter`, throws if it cannot start, and checks `printerState` afterwards. On cancel, the form's progress callback calls `printer().abort()` from inside the page loop. I would rather have one object own the painter and either finish or cancel the job as a whole. The form's callback then only reports whether the user cancelled. I capture that in a small wrapper around `progress` so that `print` knows which ending to choose. The report is laid out for A4, so I force A4 and full-page output on the printer regardless of what the dialog chose.

The orientation the user picks in `printerSetup` is currently thrown away. I will store it only when the dialog is accepted. `buildTemplate` swaps the page width and height for landscape, and the PDF writer has to derive its orientation from the template's dimensions to match.

Numeric and tax-ID boxes (item number, quantity, price, totals, CNPJ, IE) are fixed width and can clip. I mark them to be printed whole; the painter side probably scales text horizontally to fit. Text-box fills also move ahead of all text, so an overlapping box cannot erase text already drawn. I also add a way to drop a preview run, cancelling it if it is still going.

Tests should cover the following:
- A background open of a valid file emits the signal with an empty error and leaves the items on the first record.
- A missing or malformed file yields a non-empty error and no exception.
- Destroying the report mid-read does not hang or crash.
- A landscape choice swaps the template's page dimensions.
- A cancelled print leaves no partial job.